The teacher's-own-etalon test feeds the teacher's and the pupil's recordings to the microphone before the app even starts. Those words can then be heard before the exercise is switched to listen for an etalon, so the teacher's word risks being taken as an ordinary say. The test should only deliver the words once the exercise is actually listening for an etalon, so it checks the intended flow.

Today the test sets LORVANO_AUDIO_IN to the teacher and pupil wav files, joined with ":", at the top, next to LORVANO_AUDIO_GAP_MS. It then loads the bundled settings and words, checks the shipped markers, and only then calls SetEtalonMode(true). The fake microphone is therefore probably already playing while the exercise is in its normal mode. The teacher's "sea" can be consumed before etalon mode starts, so what the test checks depends on timing rather than on the Say -> Etalon flow it describes. Switching into etalon mode should reopen the input, so the words only start once the exercise listens for an example.

I set LORVANO_AUDIO_IN to an empty string at the start, so the microphone hears nothing. Just before SetEtalonMode(true) I set it to the two files, and the reopen that switching triggers picks them up in order: teacher first, pupil second. Changing the order of calls alone would not help, because the input opened at startup is what consumes the files. The reopen on a mode switch still needs checking elsewhere, and an empty input must open cleanly without errors. The test should pin down that a say is marked via PumpUntil, that the teacher's word becomes the etalon keeping its trained sound, and that it is played.